Three things in the main window's editing history need fixing. When start-up finds no settings file, the window comes up empty, and picking a product leaves it empty. The first product chosen should fill the window from its default file, just as start-up would have. That should be one undo step, and the window should still show nothing to save. A later product should keep what is loaded. Typing in a box that still has focus should count as the latest edit for Undo, Redo and Ctrl+Z. Speed-dial edits should name the row they belong to.

When there is no settings file, start-up today ticks no product, sets no port label, loads no image and leaves the code groups disabled. Choosing a product afterwards changes the selection but leaves the window blank. So the user gets no configuration until they open a file by hand, even though a default file for the product sits beside the program. Start-up already loads such a file when a product is known. I want the first product chosen in an empty window to do the same thing. After that, word 0 comes from the default file and ProgAccessCode holds its access code, 47203.

I prefer this to making the product command always reload a default. Once the window holds a configuration, whether the user edited it or it came from a file, switching products must not throw that work away. The rule is therefore "fill only when empty". A second product must keep, for example, the PrimaryCode text and add no new undo entry. The fill should count as a single "Open default.tv2" step, named exactly as an Open would be, and it must not mark the window modified. It is a starting point, not an edit. The test should pin the undo caption before and after a second product, and check that isWindowModified is false before and after the fill. It should first wait for the link to go idle, because the product command also reopens the port. A spare port on COM1 keeps that from producing a message box. The test also writes a second default image with a different word, so that loading the wrong file would show up as a different word(0).

The second problem is about typing that has not been committed. Right now a box's typing only becomes an undo step when focus leaves the box. While the caret is still in PrimaryCode, the Undo menu says "Undo Open", which is wrong: the user's last action was typing there. Ctrl+Z inside SecondaryCode shows the same gap. The redo that follows is "Increment Primary Code", so the box's own typing is never offered back as a redo. I want the focused box's pending typing to count as the newest step. Undo should name it while the caret is still inside, and Ctrl+Z should take it back first, leaving "Redo Secondary Code". The surrounding expectations must not move: PrimaryCode reads 0012 and "Undo System Tone" is next.

Committing early brings an edge case. When focus then leaves the box, the same typing must not be recorded a second time. The test already checks that the caption is still "Undo Primary Code - ESN" after focus moves to chkEmergency. The later steps in that test must also keep passing, with no redo available and the window marked modified.

Third, speed-dial captions should carry the row the user sees. The compare table elsewhere already says "Speed Dial, row 5", and the undo history should match it. SpeedDial[5] is the row labelled 5, and the caption must use that label, not some other index. To test it, I type into row 6 and then row 5. Undo should read "Undo Speed Dial, row 5". Triggering it should empty row 5 and leave "Undo Speed Dial, row 6" as the next step. That also shows the two rows' edits stay separate.

Throughout all of this, no message box may appear, and the existing check that the messages list stays empty covers that.